When a display's scale or resolution changes, window moves caused by it are sometimes taken for the user's. This happens if something reads the display topology, such as a home lookup, after the toolkit takes the new scale but before its notification arrives. Such moves should always count as the displays' doing.

Right now `noteScreenParametersChange` compares the freshly read topology and frames against `cachedTopology_` and `cachedDisplayFrames`. A call to `currentTopology()` made while the cache is invalid refills that cache. If a read lands between the toolkit taking the new scale and the notification, the cache already holds the new frames. The comparison then sees no change, no flux opens, and the displays' resizes are charged to the user. `handleWindowEvent` calls `noteScreenParametersChange` before `inFlux`, so this gap exists there too.

I'll keep a separate record of what was last noted and compare against that, never against the read cache. `currentTopology()` seeds the record only on the first read, when none exists yet. That way there is a baseline to compare against, while later reads can't overwrite it. Noting still refreshes the cache. I'll also move the look-first into `inFlux()` itself, so every caller checks the displays before answering and `handleWindowEvent` loses its separate call. `inFlux` stops being const.

The test builds a `DisplaySet` and reads the topology once, which is not in flux. It then sets the same display rectangle at scale 1, forgets and rereads the topology, and expects `inFlux()` to be true.